The shell completion script for the simulator can drift from the option parser: an option can be added to the parser and never appear in tab completion, and nothing catches it. I want the test suite to fail whenever completion stops offering an option the parser accepts, much like help output is already checked.

The SimOptions tests already check that the help text names every option from OptionNames(), using a substring search with a space before the name and a space or comma after it. The completion script gets no such check, so it can silently fall behind the parser. I'll add a sibling test that reads the completion file and requires each option name to appear. The build passes the file's path in as R2600SIM_COMPLETION, probably a compile definition, which still needs wiring in the build files. The melbax tool tests get the same kind of check through MELBAX_COMPLETION, covering its commands as well as its options.

A completion script lists words inside quotes and across lines, so before searching I turn every newline and double quote into a space. Then " name " matches a word at a line end or at a quote edge but not a prefix of a longer option. The test must fail loudly when the file cannot be opened, so I use ASSERT_TRUE, which stops the test. Otherwise every lookup would fail with a message that hides the real cause.